When a custom logo-editor medium is refused because its content format does not match its extension, the message's "(it holds …)" detail reads the file a second time. The file may have changed in between, so the detail can contradict the refusal it explains. The detail should describe what the check itself found, and the file should be read only once.

In RefusalOf, a medium with no exclusion key is checked with MediaFileRefusal, which returns only a TMediaRefusal. For FormatNotOfName, MediaRefusalDetail then receives the path and calls MediaFormatOf again. Its comment admits it looks again because the file may have changed. So one message can rest on two reads that disagree. An example is a detail naming a format that matches the name, or naming no format at all.

The shared check now returns a TMediaCheck that carries both the refusal (Why) and what the one read found (Holds). MediaRefusalDetail takes that check instead of a path. Here I call CheckMediaFile, take check.Why for the same branches as before (NotThere, FormatNotOfName, any other refusal), and pass the check to MediaRefusalDetail. The keys, the translated text and the message shape stay as they are. The POI drop and report code must switch to the new types as well. A test should pin down that a WAV named ".mp3" gives the FormatNotOfName text with the RIFF WAVE detail taken from the single check.